Each filter and VCA drives two front-panel lamps for voice 0: an overload lamp that lights when the input goes past 6.5 V, and a signal lamp that follows the output level. The same pair of lampPeak lines is copied into the scalar filter and amplifier paths and again into the lane-based paths. If the threshold or scaling changes, every copy has to be edited by hand, and the copies can drift apart. All filters and VCAs should share one definition of this lamp behaviour.

Today filter1Outputs, filter2Outputs and voiceAmplifiers each update their lamps only when v == 0. The overload lamp is fed 1 when the absolute input is above 6.5 and 0 otherwise. The level lamp is fed the absolute output times 0.25. Both go through lampPeak, which keeps the larger of the new value and the decayed old one. filterLanes and amplifierLanes repeat the same expressions on lane 0. That makes eight copies of one rule, and the cause of the duplication is only that nothing names the rule. I'll add a small static helper next to lampPeak in the engine's private section. It takes the over and level status fields by reference, plus the input and output, so each call site shrinks to one line per module. A helper that returns a pair would be clumsier. Writing directly into status is not an option either, because the caller has to choose which fields to update.

The change must not alter behaviour. The strict greater-than against 6.5, the 0.25 scale and the v == 0 gating all stay exactly as they are, and in the lane paths input1[0] and out1[0] still feed the lamps. The shared test helpers also move into the support header as settledProcessor and sounding, so the action-queue and MIDI tests stop keeping their own copies. Existing lamp tests, if any, should pass unchanged. A useful one to pin down: an input of exactly 6.5 V does not light the overload lamp, and the scalar and lane paths give identical status values.